Setting up each cluster always gathers every member's x coordinate and indexes the near-x windows in the slot tree, even when that work is never used: small clusters are scanned plainly without the tree, and when `clean` holds the windows are probably not needed. For many small clusters this is wasted time. Setup should only pay for the windows when they are used, and results must stay the same.

Today the setup resizes `xByRank_` to k, fills it with each member's x in rank order alongside `rankOf_`, and calls `tree_.IndexWindows(xByRank_)` every time. Only after placing the slots does it decide `useTree = k > limits_.plainCluster`, and it only calls `tree_.Build()` when that holds. So for clusters at or below `plainCluster` the window indexing is pure overhead. The same is probably true when `clean` is set, since then the near-x windows likely have nothing to say. I move the `useTree` decision up and fill `xByRank_` and index windows only when `useTree && !clean`. `rankOf_` still has to be filled for every cluster because `tree_.Place` takes the rank, so I split that loop from the x gathering instead of skipping it.

The risk is stale windows. Skipping `IndexWindows` may leave windows from an earlier, larger cluster inside `tree_`. I still need to check whether `Reset(k)` clears them and that `Place`, `Build` and the plain scan never read windows when `clean` is set or the tree is unused. A test should run clusters just below, at, and above `plainCluster`, with and without `clean`, interleaved after a large unclean cluster. It should check that the results match a plain reference.